The test stream server can only serve a generated WAV tone over plain HTTP. Real stations behave differently, and none of that can be reproduced in tests today. They send encoded audio such as MP3, AAC, Ogg or ASF. Some send ICY in-band titles that change while the stream plays. Some answer over HTTPS, and some hand out PLS playlists. I want the server able to imitate all of this, so that tests can show the engine decodes each codec, follows titles, plays TLS streams and parses PLS the same way it parses M3U and ASX playlists.

Today a `Stream` describes only a tone: its delivery, the stall limit, the sample rate and an optional drop point. Every stream route therefore serves audio/x-wav that the server synthesises. `listen()` opens plain TCP only. `url()` defaults its scheme to "http". The playlist helpers cover ASX, "[Reference]" and M3U, and there is no PLS helper. So a codec test, a metadata test or an HTTPS test has nothing to talk to.

I'll extend `Stream` instead of adding a separate route kind, because the delivery machinery (RealTime/Burst, burstMs, stall and drop) should apply to real encoded bytes as well. The new fields are a `payload` byte array, a `contentType` that defaults to audio/x-wav so existing tone routes answer as before, a pacing rate, and a `loopPayload` flag. Looping matters. MP3 or ADTS frames can simply repeat, but Ogg and ASF can't be concatenated blindly, so in that case the server holds the connection open and sends nothing once the payload ends. For titles I'll add `icyMetaInt`, which is honoured only when the client sends "Icy-MetaData: 1". It works with an initial `title` and a `setTitle()` that takes effect from the next metadata block, so tests can watch a title change mid-stream. An `icyMetaInt` of 0 means no metadata.

For TLS I'll add `listenTls()` using the tests' own certificate, plus a static `trustTestCertificate()` so Qt clients in the test process accept it. The scheme parameter of `url()` then defaults to empty, and an empty scheme means "https" after `listenTls()` and "http" otherwise. Callers that pass a scheme explicitly are unaffected. I'll also rename `addRedirect`'s status argument to `code` and note that the location may be relative. This matters because the playlist code now resolves relative entries against a base.

The implementation file needs the ICY interleaving, payload pacing and looping, the TLS socket path, and `pls()` producing a "[playlist]" body with File1=... entries. Tests should pin several things down. A client that doesn't ask for metadata gets no metadata. The metadata blocks fall exactly every `icyMetaInt` bytes. A non-looping payload stops sending but keeps the connection open. The https URL is right after `listenTls()`. Each codec in the new codec test decodes back to its tone.